The scripted and dialog user agents each carry their own copy of the bookkeeping for an open box. Each stamps the event with its nesting depth and time, appends it to the record, and later writes the answer back into that record and notifies the observer. Each also keeps its own depth counter. The two copies can drift apart. Any new recording agent would have to copy the same steps again. The recording behaviour should be defined once in the shared recording agent, so every agent that derives from it records, nests and notifies the same way.

Today CScriptedUserAgent::Show and CDialogUserAgent::Show repeat the same two blocks. Under m_mutex, each sets ev.nDepth from its own m_nDepth, increments it, sets ev.nTime from GetTickCount, takes the index as m_events.size() and pushes the event. After the box is answered, each takes the lock again and decrements the depth. If the index is still below m_events.size(), it copies nResult and strPath into that record. It then copies m_observer and calls it outside the lock. m_events, m_observer and m_mutex already live in CRecordingUserAgent, but m_nDepth is declared separately in each derived class. That split is why the logic could not sit in the base.

I move m_nDepth into CRecordingUserAgent and give it two protected helpers. The first expects the lock to be held already and returns the new index. The second takes the lock itself and calls the observer after releasing it. I split them this way, rather than having one helper take the lock on entry, because the scripted agent pops its queued answer from m_answers inside the same critical section as the record. Keeping the "Locked" form lets it stay atomic. The index is now m_events.size() - 1 after the push, which is the same value as before.

The bounds check has to stay, because ClearEvents can empty m_events while a box is open. I add a comment saying so. The depth must still go down on every path, and the observer must still run unlocked so it can re-enter the agent. Tests should pin down a few things. Nested boxes get depths 0 and 1. The answer and path reach the stored record. The observer sees the final event. Clearing the events while a box is open neither crashes nor writes to the wrong record.